The Books view's toolbar does not cope with narrow windows. It puts the previous-year and next-year buttons, the year, the long "Rebuild from invoices and expenses" button, a stretch and "Add manual entry" on one fixed row. When the window gets too narrow for all of them, the row can no longer show every button's whole title, so titles get cut or the view refuses to shrink. The year's navigation should stay on the first row. When the two action buttons cannot fit beside it with their full titles, they should move to a row of their own underneath instead of being squeezed.

Today buildMain builds a plain QHBoxLayout with margins of 10 and spacing of 10. It adds m_previous, m_yearLabel, m_next and m_rebuild, then a stretch, then m_addEntry, and puts that layout straight into the column above the Divider. A box layout only ever lays out one line. Once the sum of the size hints plus spacing is more than the width, Qt can only press the widgets below their hints or push up the view's minimum width. The rebuild button's title is long, so this happens at widths a split pane can easily reach.

I want the actions grouped as one unit that can move. So I put m_rebuild, a stretch and m_addEntry into a zero-margin widget with its own row layout. The stretch keeps "Add manual entry" at the trailing edge in either arrangement. A small toolbar widget then holds a vertical layout whose first row has the three navigation widgets followed by the actions widget with stretch 1. On resize it works out the width a single row needs. That is both outer margins, plus each leading widget's size hint plus the spacing, plus the actions widget's size hint. If that fits in width(), the actions belong in the first row. Otherwise they go into the vertical layout as a second row. It moves the widget only when its current place, checked with indexOf on the first row, differs from where it should be. This stops re-layout loops on every resize event.

I considered a general flow layout, since Qt ships one as an example. But it would wrap the buttons one at a time and could split rebuild from add-entry or pull the year apart from its arrows. The rule I want is coarser: the navigation first, and the actions either all beside it or all below it. A fixed two-state switch expresses that directly and stays close to the old layout. I keep the spacing as one constant so the margins, the gaps and the width sum always agree. The gap between the two rows is set on its own.

Some edge cases. The computation uses size hints, so the year label's hint has to reflect the current year text. It is set after construction, which is probably fine because the hint is read fresh on every resize. But if the text width changes without a resize, the arrangement is not rechecked until the next one. The choice also feeds back into the widget's height. Moving to two rows makes the toolbar taller, and the outer layout has to accept that; the Divider sits below in any case. The widgets change layouts but keep their parent widget, so the connections made elsewhere on m_rebuild and m_addEntry are unaffected.

A test should resize the view across the threshold in both directions. At a wide width, m_addEntry and m_previous should share a vertical position. At a narrow width, the actions should sit below the year. Both buttons should keep their full sizeHint width in either state, and "Add manual entry" should stay at the trailing edge.